The decode-probe test carries its own private helper that asks GStreamer what media type a byte buffer looks like. Other tests already use a shared helper for this, which lives next to them and manages the caps with its own hand-rolled deleter. Having two copies invites drift. We want one shared test helper, reachable from the common support include path and built on the project's own caps handle, with the probe test using it.

Right now the probe test defines `typeFoundFor`. It initialises GStreamer, runs `gst_type_find_helper_for_data`, wraps the result in `gst::CapsPtr`, and returns the name of the first structure. If there are no caps, or `gst_caps_get_size` is zero, it returns an empty string. The shared `foundMediaType` does the same job, but it uses a local `unique_ptr` with a `CapsUnref` functor and checks `gst_caps_is_empty`. For typed data both checks give the same answer, so I can treat the two helpers as equal. The only thing the probe test uses the helper for is the precondition that the "["-prefixed MP3 is typed as "application/x-subtitle-lrc".

I want one helper, not two, so I'll move `found_media_type.h` under `support/`, where `encoded_audio_fixtures.h` and `temp_dir.h` already sit. I'll also switch it to `platform::gst::CapsPtr` and drop its `<memory>` include and the custom deleter. The helper itself then pulls in `gst_handles.h`. That lets the probe test drop its direct includes of `gsttypefindhelper.h` and `gst_handles.h`.

Every user of the old include path has to switch to `support/found_media_type.h`. The capture-session test is one. I still need to check the project for any others, and make sure the header still picks up `gsttypefindhelper.h` somewhere above the lines I'm touching. The orphaned comment above the deleted function should probably go as well. The LRC assertion stays as it is, so the test still guards against the file being typed as something other than LRC.